Several places in the code write whole files by hand with QSaveFile, in the same open/write/commit sequence each time. The write result is never checked, and no reason is reported on failure. The settings file is even written in place, so a crash can leave half a file. Every whole-file save should go through one shared atomic write that can report why it failed.

Right now saveStore opens a QSaveFile on the registry path, writes doc.toText() as UTF-8 and returns commit(). The same sequence appears in IniFile::save, the playlist writer, the HTML report and the XDG helper. Settings::createIfMissing goes further wrong: it writes with a plain QFile, so a process killed on first start can leave a truncated settings file. I am moving all of these onto one saveFileWhole(path, bytes, optional error string) in base/savefile, instead of patching each copy. That gives one place to handle write errors and the rename-over, and callers that want a reason can log it. IniFile and Settings will, through lcBase.

For the registry store the call keeps its bool contract. I pass no error string, which is probably fine because the caller already handles a false return. I don't think mkpath belongs in the helper, because IniFile and the XDG code already create the directory themselves.

A test should check three things. A failed save leaves the earlier file byte-for-byte intact. A successful save replaces the file with exactly the given bytes. A save to an unwritable location returns false and fills in the error text.